The mode grouping (CW, phone, other modes) currently belongs to the awards code. The "what is new" marks need the same grouping without depending on the awards machinery. Make it a general logbook notion that any part of the program can use, with unchanged behaviour.

Groupe_De_Mode and Nom_Groupe_Mode are declared in the awards header and defined in the awards source file, just after its anonymous namespace. The mapping trims the text and compares it case-insensitively. "CW" gives CW. SSB, LSB, USB, AM and FM give Phonie. Anything else gives Autres. The marks of what is new count modes the same way, so they would have to include the awards header just to get one enum. That header is also starting to pull in more, because I am adding the line evaluator, QHash and the log column headers. I would rather move the enum, Nombre_Groupes_Mode and the two functions into the logbook's band and mode file, beside Liste_Bandes and Liste_Modes, than copy the table.

The bodies move over unchanged. The awards source file keeps calling Groupe_De_Mode, now through the logbook header, so I have to check that it still includes that header, probably by way of what it already includes. The file I move them into already uses the `_s` literal, and has to bring in QStringView. I also need to look for any other caller that gets Groupe_Mode through the awards header. A test should cover the grouping: "cw", " USB " and "fm" map to CW, Phonie and Phonie, while "DIG" and an empty text map to Autres. It should also check that the names come back as "CW", "phonie" and "autres modes".